The playback sources and tests don't follow one consistent formatting style. Include blocks are out of alphabetical order, loop bodies sit on the same line as their `for` or `while`, and long expressions wrap in awkward ways. These files should be brought to the shared house style so a formatter pass leaves them unchanged and reviews show only real edits.

In this small program, `spinUntil` keeps its `processEvents` call on the same line as the `while`. The `QTimer` include comes before `QEventLoop`. The `dynamic_cast` to `ZQ::AudioStream::OutputStream*` is wrapped so the ternary hangs far to the right. The other touched files have the same habits: one-line function bodies, single-line `if`/`else` and loop bodies, and includes out of order. A shared formatter configuration, probably applied across the project, settles all of these. So I'm reflowing to match it rather than hand-tuning each spot. Sorting includes is fine here because these headers are independent. Moving `QTimer` after `QEventLoop` cannot change what compiles.

Behaviour must not change. The cast still picks the stream when `audioFileDocumentOutputSource()` is present and `nullptr` otherwise. The wait loop still spins until `done()` returns true. No new test is needed. The existing test and tool programs should build and pass exactly as before, and rerunning the formatter should produce no further edits.